The test for shortening over-long file names only checks properties: the result fits the limit, keeps the requested ending and whole characters, carries a '~' mark, and comes out the same on two calls in one run. Nothing stops the hash or the cut position from changing between versions, yet saves and states already on disk were written under the shortened names, and a game would silently stop finding them. The test should pin the exact shortened names, including the backup name, so that any change to how names are shortened fails loudly.

Today LongNamesAreShortenedTheSameWayEveryTime runs a table of names through FitName and, for those marked as shortened, checks a set of shape rules. The name must be at most LongestName bytes and at least one less. The last kept bytes, with kept clamped to LongestName - 9, must match the input's ending. A '~' must sit nine bytes before them. The head must be a prefix of the input that ends on a character boundary. "The same every time" is only checked by calling FitName twice in one process. For the backup it checks that NameWith gives a name of length 3 + LongestName ending in ".save.bak".

That is the gap. Any hash that fits eight hex digits, or a cut one byte to the left, passes all of it. But these names are where saves live. If the hash function or the cut rule moves, a new build computes a different name for the same image and treats the old save as missing. Determinism inside one run proves nothing about determinism across builds. What has to hold is that the output equals what existing files were written under.

So I replace the `shortened` flag with an `expected` string for each case: the full name FitName should return, taken from what the current code produces, because that is what saves on disk already carry. The unshortened 250-byte case expects the input back. The 251-byte case expects 241 'a's, then "~cc693549.save". The temporary-file case keeps ".12345-67.tmp" with 13 kept bytes. The state case keeps "-3.state". The keep-400 case is clamped so that the mark comes first, followed by 246 'c's. For the UTF-8 case a small `repeat` helper builds 150 two-byte characters. The expected head is 120 of them, which shows that the whole split character is dropped and not half of it. The backup becomes an exact string too: 237 'a's, then "~642717c5.save.bak". I considered keeping the property checks alongside, but an exact match already covers the length, suffix, mark and boundary rules. As a sanity check on the table itself, I keep only EXPECT_LE of expected.size() against LongestName.

The collision check stays, since pinned strings alone do not show that cut-away bytes feed the hash. I find the mark with find('~') in the expected name, flip the byte at that offset in the original path, and require a different FitName result. That offset is the first byte that was cut, the same byte the old code reached through head.size(). Cases without a mark skip the check. In the keep-400 case the mark is at 0, and the flipped first 'c' is among the cut bytes, so the check still means something.

The comment above the test should say why the names are pinned: saves already written under them must be found again, so neither hash nor cut may change. The saved-game naming test in the module code probably wants the same treatment, pinning save and state names per image stem, including dotted and multibyte stems, rather than checking prefixes and lengths.

What the test must pin is the exact bytes for each category: an unshortened name, a plain cut, a long kept suffix, a multibyte boundary, an oversized keep, and the backup derived from a shortened name. A future change to the naming scheme then cannot pass without someone consciously editing these strings.